The hand-off test that loads a configuration during a running batch cannot say exactly where the output format changes. It only checks that the first two outputs are JPEG and that the PNG files form a suffix. That is because the second start may be served at any later break between images, depending on machine speed. The test also depends on a POSIX-only header. I want the test to be deterministic: the new configuration always takes effect right after the second image, so the expected file list can be stated exactly, and the test should build without POSIX APIs.

In DuringARunTheConfigurationIsLoadedBetweenImages, a slot on the "Progress" bar fires when the value reaches 2. It launches the second instance with png.qpcf and then calls poll() on the listener's socket descriptor for POLLIN, with a 15000 ms timeout. That only waits until a connection is pending. The hand-off itself is served later, whenever the run next lets events through between images. On a slow machine the second process may not have connected or finished its message by the next break. So the format can switch after the third, fourth or a later image. This is why the assertions only require six files with a.jpg and b.jpg first, then a JPEG prefix followed by PNG files, with firstPng below 6.

I want the wait to cover the whole hand-off, not just the connection. Inside the slot I will spin the event loop with QCoreApplication::processEvents in 50 ms slices until answered is no longer empty, bounded by a QDeadlineTimer of 30000 ms. answered is probably filled when the listener serves the request. Since events are processed right there, the hand-off is completed between image two and image three. The configuration then always applies from the third image onward. This also removes poll.h and the raw descriptor, so the test no longer needs a POSIX API. Waiting for a new connection on the listener would have the same flaw as poll: a pending connection is not a served hand-off.

Some edge cases need care. processEvents inside a valueChanged handler is reentrant, and the bar may emit again while I spin. The existing guard, which returns if value != 2 or second is already set, prevents a second launch. If the deadline expires, answered stays empty and the later ASSERT_EQ(answered.size(), 1) fails clearly rather than hanging. If the queue is empty, processEvents with a max time may return quickly, so the loop can spin busily for a while. That is acceptable in a test. I will update the comments to say events are let through until the hand-off has been served.

With the timing fixed, the assertion can be exact. The output directory must contain a.jpg, b.jpg, c.png, d.png, e.png and f.png in that order. This replaces the size check and the find_if loop. The existing checks stay: the second process exits with code zero, exactly one answer was given, and the summary reports six images written.